New documents always end their lines in LF, whatever the user prefers. The editor settings need a choice for the line break of new documents, either LF or CR LF. The choice should survive a restart and also apply to tabs that are still new and empty. Files that are already open keep their own line breaks.

In TFrmMain, CollectSettings and ApplySettings copy each editor option between TProgramSettings and the multi-edit control, for example EditorDeleteOldLineBreaks. There is no entry for the line break of new documents. So even once the settings struct, the dialog, the reader/writer and TVMultiEdit know about it, the value never reaches the editor and is never collected back. I will add one line to each function. The settings side keeps it as a plain int, where 1 means CR LF and anything else means LF. The control side uses TLineBreakStyle, so I convert lbsCRLF to 1 and everything else to 0, and 1 back to lbsCRLF with any other value giving lbsLF.

An int is probably used, rather than the enum, to match how MultiEditStyle is stored and to keep the stored format simple. The setter on TVMultiEdit handles restyling tabs that are still new and empty, so ApplySettings only calls SetEditorNewLineBreak. The settings-dialog test should check a round trip: choose CR LF, confirm that EditorNewLineBreak reports lbsCRLF, and confirm the box still shows "CR LF" after a restart.